The movie preference and preview windows give their controls generic numbered names. The radio buttons are RadioButton1 to RadioButton3, and the buttons are PushButton1 and PushButton2, with a comment needed to say which one is Close and which is Movie Options. The player is MoviePlayer1 and the labels are StaticText1 to StaticText3. Tests and other code that reach these controls are hard to read and easy to get wrong. Each control should carry a name that says what it is, such as the Save, Cancel and QuickTime choice. Behaviour and layout should stay exactly the same.

Today MovieTypeChoice holds three radio pointers named RadioButton1, RadioButton2 and RadioButton3. Its select() and value() map 0, 1 and 2 onto them: 1 means the second button and 2 means the third, and anything else falls to the first. MovPref has PushButton1 as Save, which is the default button, and PushButton2 as Cancel. MovPreview has PushButton1 as Close and PushButton2 as Movie Options, and inline comments tell them apart. Its labels and player are numbered too. The movie options tests use these numbers directly. A line like clicking RadioButton2 and then PushButton1, then expecting QTMovieType to be 1, only makes sense if you already know the mapping. That is the whole problem: nothing is broken, but the names carry no meaning.

I'm renaming each member for its role. The radios become QuickTimeRadio, MediaPlayerRadio and BasicEmbedRadio, following the order the create() loop builds them and the 0/1/2 values. MovPref gets SaveButton and CancelButton. MovPreview gets CloseButton, MovieOptionsButton and PreviewPlayer, plus HeightCaption, WidthCaption and PixelsCaption for its static labels. The slot functions follow the buttons, so PushButton1_Action becomes SaveButton_Action or CloseButton_Action, and so on. In MovPref the closeEvent path that treats a window-manager close as Cancel has to call CancelButton_Action. One option is to keep the old names and add comments or accessor functions. That would leave two vocabularies and still expose the numbered members that tests reach into. A plain rename keeps the public-member style the code already uses.

The easy mistake here is swapping meanings. PushButton1 is Save in MovPref but Close in MovPreview, so I rename each class separately rather than by search and replace. In MovPref the connect calls keep their order, and each still wires the same button to the same action. I have to keep geometry, captions and setDefault exactly as they are. The resizeEvent that pins the buttons to the bottom edge must move CloseButton and MovieOptionsButton to the same coordinates as before. StaticTextx in MovieTypeChoice, and the TabPanel1 → PageStack rename in MainPrefsWin, belong to the broader naming cleanup. The window-text tests that iterate settings pages and check that the choice radios line up also need updating.

Beyond the files I'm touching, other code may refer to these members, such as the settings dialog, which shares MovieTypeChoice. That still needs a look. Since the members are public fields, the compiler will flag every leftover use, so a clean build is the real check.

No test semantics change, so the existing movie options tests are updated name for name. The test for Save, Cancel and Escape still pins several things. BasicEmbedRadio starts checked. Clicking MediaPlayerRadio then SaveButton sets QTMovieType to 1, sets ModifiedMBS and hides the window. After Cancel, the next showing reflects setting 0 with QuickTimeRadio checked. The shared-choice test picks BasicEmbedRadio and expects 2 after the dialog saves. The preview test checks that CloseButton's bottom is 340 − 30 + 19 for a 370×340 window. It checks that PreviewPlayer starts paused on a 320×240 frame, that MovieOptionsButton opens MovPref, and that Close leaves it visible. The rotated-movie test reads its frame size through PreviewPlayer.

If these tests pass unchanged apart from the names, the rename has kept behaviour intact. That includes the value mapping in select() and value(), which is the one place where a swapped name would silently change the stored setting.